A climb quick-chat message whose body is longer than the 544-byte relayed record is rejected today, so the phrase never plays or shows. Any length at or above the record should be accepted. Its fields should be read and the extra bytes ignored. A test should cover this.

Today the message table lists CLM_QUICK_CHAT as AtMost 544, and ReadsQuickChat also refuses any length above Climb::kQuickChatSize. The existing test pins exactly this: BodyFits and ClimbQuickChatBody::Decode both return false at 545. A sender that pads the record or appends trailing bytes therefore has its quick chat thrown away, even though every field we need sits within the first 544 bytes. I'll move the entry to the Any rule and drop the size check, so ReadsQuickChat relies on Decode alone. Shorter bodies are already decoded field by field within their bounds, and that stays as it is.

In the test I'm replacing the 545 rejection with a loop over 545, 600 and 4096. Each case takes the full record and pads it with 'a' bytes. It checks three things: BodyFits is true, Decode succeeds, and userId and phrase come back as 900001 and "/:05good.wav". That shows the padding does not leak into the phrase.